The solver benchmark mixes one line per problem into standard output, together with its summary rates ("solver", "solver-exact", "solver-speedup"). That makes the output awkward for scripts or harnesses that only want the rate lines. Standard output should carry just the summary rates. The per-problem details should still be printed, but they should go to standard error so they stay visible to a person running the benchmark.

Right now `Measure` solves a problem, adds the searched positions and wall-clock seconds to `tally`, and then prints a detailed line to standard output with `std::printf`. That line has the label, problem number, max moves, status name, shortest length, solution count, positions searched, and wall and processor milliseconds. It then flushes stdout. Because the summary rate lines also go to standard output, anything that parses the benchmark has to skip past these per-problem lines. I want stdout to hold only the rate lines and stderr to hold the diagnostics.

The simplest fix is to send the same message with `std::fprintf(stderr, ...)`, keeping the format string and arguments unchanged so the wording stays familiar. Standard error is normally unbuffered, so the explicit `std::fflush(stdout)` no longer serves this line and can go. I'm not adding a quiet flag, because stderr already lets callers drop the lines by redirection. The header comment needs rewording so it describes the new split between the streams. The summary printing lives elsewhere in the file, and I should check that it still writes the three rate lines to stdout. A check worth having is that capturing stdout alone yields exactly the three rate lines, and that the per-problem lines still appear on stderr.